When a setting holds text that the machine's ANSI code page cannot represent, writing it into an INI file that has no byte-order mark silently loses that text. For example, a folder path in Cyrillic or Japanese reads back as question marks. Everything the program writes should read back exactly as written. Files whose text the code page can hold should stay in the code page, byte for byte as before, so other tools that expect ANSI keep working. Only files that would otherwise lose text should change encoding, and the keys already in them must keep their text.

Today `save` joins the lines with CR LF and writes the byte-order mark bytes of `content.bom` followed by `TextCodec::encodeByBom` of the text. For a file without a mark, that presumably means encoding in the ANSI code page. If a value contains characters outside that page, the encoder substitutes them, and the next read returns something else. The header comment still promises that a file is "always written back as ANSI CR LF", which is exactly the behaviour that loses text.

My plan is to keep the marked-file path unchanged. For a file with no mark, I encode to ANSI with `TextCodec::encodeAnsi`, decode the result with `decodeAnsi`, and compare it with the original text. If they match, I write the ANSI bytes, so ordinary files stay untouched in format. If they differ, I write a UTF-8 mark plus the UTF-8 text. The round-trip check is more direct than asking the codec whether each character is representable, because it catches any lossy mapping the codec performs. Once a file carries the UTF-8 mark, every later read honours it and every later write keeps it, so the switch is one-way and stable. Existing keys such as an ANSI "µm" are re-encoded as UTF-8 along with the new one, so nothing already stored is lost. I also need to update the header comment to describe the three-way rule.

The tests should pin down the following. A file with a Windows-1252 byte like 0xB5 stays in 1252 after writing "Größe". After writing Cyrillic, the file becomes the UTF-8 mark followed by the whole content in UTF-8, including the earlier key. The read-back loop should also gain a mixed-script path, so that it reads back exactly as written.